An EAF file that starts with a UTF-8 byte-order mark but whose XML declaration names another encoding, such as ISO-8859-1, loads today without complaint. The parser still reads such a file as UTF-8, so the two signals disagree, and a later save will contradict one of them. Loading should refuse such a file and give an error that mentions the byte-order mark. A file with the mark and a UTF-8 declaration must still load.

Document::parse already handles a leading byte-order mark when it checks that the declaration sits at the start, and it refuses misplaced declarations with a "not well-formed XML" message. It never compares the mark with the declared encoding. A UTF-8 BOM makes the parser decode as UTF-8 whatever the declaration names, so a file with a BOM and a declared ISO-8859-1 loads quietly. Saving it afterwards would produce output that disagrees with either the mark or the declaration. I will refuse that case at load time, next to the existing declaration check, rather than trying to pick a winner when saving.

When both a BOM and a declaration are present, I read the encoding attribute and lowercase it through unsigned char before calling std::tolower, which needs <cctype>. I accept "utf-8" and "utf8", and I also accept an empty or missing attribute, because that already means UTF-8. The test should pin down that a BOM before ISO-8859-1 fails with "byte-order mark" in the message, and that a BOM before a UTF-8 declaration still parses in a fresh Document.